The trailing comments on the extern declarations in this header are padded with extra spaces, so they don't match the alignment the project's formatter produces. Other files are being brought to formatter output too. This header should match so the formatter reports nothing on it and whitespace noise stays out of later reviews.

The header declares g_aArgs, g_nArgs, g_nReturns and g_pLuaState. Each has a trailing comment, and those comments are padded so they start one column past where the formatter puts them. The padding is probably hand alignment done before the formatter was adopted. Nothing about the declarations' meaning is wrong. Only the whitespace between each semicolon and its comment differs. I'll shift every comment one column left so they still line up, keeping one space after the longest declaration, the lua_State* one. I won't add a clang-format off region here. That is reserved for places where the text must stay as written, like the assert in the implementation file.

The types, names and comment wording stay exactly as they are, and so do the LB_SetState and LB_Register declarations. This has no effect on behaviour. The check that matters is that the formatter, run over this file, leaves it unchanged. The project should also still build as before.